The site-list fuzz target checks less than it seems to. Its import hooks change the appended and replaced records themselves, so the saved list is partly the harness's own work. Appends are checked only after the import ends, never one by one. The start-up load fills a separate list from the one the event log holds. The target should only observe: each append lands at the end, in order, with a safe name, and within the limit. Each run should set up and clean up its own working directory and log folder.

Today the harness builds a local vector inside StartUp and returns it, and the caller assigns it into the list the EventLog was built with. The loaded hook calls OpenSiteLog on records in that local vector, so logs open against records the event log's list does not hold yet. The records are copied over only afterwards. I want StartUp to fill the caller's list in place. Then the log and the loader share one vector from the first record. The save-and-reread check belongs there too, since it is part of what start-up guarantees. I'll write it with std::equal over SameRecord, which checks the count and each record together instead of a size check followed by a loop.

The import hooks are the bigger problem. appended sets active to 1 and listImage to 0, and replaced sets listImage from active by hand. That is UI bookkeeping written into the harness. It means the list that is later saved and checked partly reflects what the harness wrote, not what LoadSiteList did. I'll drop the replaced hook and make appended purely observational. Each call must name the last slot (index + 1 equals the list size), the list must have grown by exactly one more append, and the new back record must pass IsSafeSiteName. Checking at every call catches an append that writes somewhere else or skips ahead. The old after-the-fact loop over the tail could not see that. The final check still ties the list size to the append count and to maxSites, and the imported list still has to save.

Working-directory handling needs care. The list is read from and written to the current directory, since LoadSiteList is called with an empty path and with "import.wxf". libFuzzer writes its artifacts with relative paths, so the run has to change into WorkFolder() and change back before returning. I'll save current_path, switch, and restore it at the end of every run. I'm not relying on the InWorkFolder guard or an initializer hook. The sibling report-reader target now creates its log folder per run instead of in LLVMFuzzerInitialize, and I'll match that by dropping the initializer here. Cleanup becomes remove_all of the log folder. siteurl and import.wxf are simply overwritten on the next run. Whether ClearWorkFolder still has other callers needs a look.

The log-tree walk moves inline after the scope that destroys the EventLog, so every log is closed first. Its error_code matters when no site was loaded: then no log folder exists, and the iterator must yield nothing rather than throw. The depth rule stays the same: directories at depth one, regular files at depth two, nothing deeper.

Smaller tidy-ups come along. The repeat-repair check can repair expected a second time instead of copying list[i]. Both sides are already equal at that point, so this still tests idempotence. The standard includes probably come through FuzzSupport.h, which needs confirming before I drop them here. Moving the entry point inside the namespace removes the using directives, and extern "C" keeps the symbol name unchanged.

The harness should pin down that the start-up list matches the repaired whole-file decoding record by record, and that repairing again changes nothing. The saved list must read back identical. Every append must land at the end with a safe name and stay within the limit. Logs must stay within log/<site>/<day>. The input layout does not change: the mode byte, the 32 answer bits, and the 70000-byte repetition when bits 6 and 7 are both set.